The tests for a partial load failure, both of the position table and of all parameters, cut the simulated drive off from a second thread once a read counter passes a threshold. That makes them timing-dependent and lets them check only loose bounds. They should fail at one known item, check exact counts, and check that the user is asked exactly once.

Today the position-table test puts 64 items on the drive and starts a thread that waits until `m_itemsRead` reaches 10, then drops every answer. That is why it can only assert a count of at least 10 and under 64. The parameters test works the same way with `m_paramsRead` and 5. Where the cut lands depends on scheduling, so the tests are flaky by design and say little about how many reads succeed. A better approach is to build the failure into the simulated drive. For the position table I connect without IsDataEx support (`noIsDataEx`), which probably limits reads to the first 256 items. I then give the drive's position table only 100 items, so item 256 is refused. For parameters I give the drive only 12 definitions, so the 13th is refused.

The tests should then pin down exact results. `LoadPosTable` returns false, `m_tableLoaded` stays false, `m_itemsRead` is exactly 256, item 0 still holds what was read, and one question reaches the user. The retry count passed to `Connect` drops to 3, probably to keep retries short.